The window manager and windows hand window and message-listener ownership around as raw pointers. Nothing in the API says who deletes what, so the hot-key, default-button, modal-focus and animation tests free things by hand. A missed or doubled delete there is easy to write and hard to spot. The manager is moving to explicit ownership: windows and listeners are handed over when added, and handed back when removed. These tests need to state the same handoffs, with no manual deletes left, while every behaviour they check stays the same.

Right now each test news up a TModalWindow, a Probe, a DrawnModal or a button from MakeButton, and passes the raw pointer to PushModal or AddChild. It keeps that pointer for later calls like SetFocus, GetClock or reading counters. Listeners go in the same way through AddMessageListener. Three places clean up by hand. The overlay-mouse loop calls RemoveMessageListener and then deletes the listener. The animation test removes the Ticker from the dialog and then deletes it. The detaching button command does the same in two steps: RemoveChild, then DeleteLater on the raw pointer.

The manager side now takes std::unique_ptr in PushModal, SetRoot and AddChild. RemoveChild and TakeOwnership hand the unique_ptr back, and the listener list holds unique_ptrs, so AddMessageListener takes one and RemoveMessageListener returns one. The raw-pointer calls in this file no longer match, and the hand deletes would now be double frees. The file has to follow the new signatures.

The tests still need their raw handles after the handoff, so I don't want to rewrite each setup as make_unique plus .get(). MakeButton already returns a raw TButton*, and many windows are built on one line and added on a later one. I'll keep the raw-pointer construction and wrap the pointer only at the point of transfer. A small shared helper in a support header, Own, turns the new'd pointer into the unique_ptr the call expects. Listeners get an explicit std::unique_ptr<TMessageListener>, since AddMessageListener wants the base type. The sibling test file gets the same treatment, so the helper lives in one shared header rather than in each file.

The edge cases are about when things actually die. In the detaching command, the removed button goes straight from RemoveChild into DeleteLater. At no point does a window sit outside the tree with nobody owning it. It stays alive until the next event, as the dispatch-time deletion test in the other file expects. In the overlay loop, I drop the returned listener. The unique_ptr dies at the end of that statement, and the listener isn't touched afterwards, so that matches the old explicit delete. The same holds for the animation test: dropping what RemoveChild returns destroys the Ticker right away, as before. The point of that test, that a dead window's animation task is harmless on the next idle, still stands. If RemoveChild is marked nodiscard, those two calls will probably warn, and that needs a look.

The close-message test adds a listener and never removes it. Now the manager's destructor clears its listener list, so it still frees that one. Nested pushes are fine too: PushModal hands a modal to the previous top modal as a child, or keeps it in its own owned list when there is none. The modal in the focus test that is added as a child of another modal goes through AddChild with a unique_ptr, the same as any window.

The tests should keep pinning down what they already check. Hot keys press only their own button, with the exact modifiers or any modifiers for the @ form. Enter presses the visible default button and still sends the default action. Enter sends nothing more once its button leaves the tree. Closed notices are posted exactly once. Covered modals remember their focus and pause their clock. A loop of remembered focus ends instead of recursing. The one new thing to watch is that none of these now double-frees or leaks. A run under a leak or address checker would show that more directly than the assertions can.